When several desks share one database, a desk's journal and tool list show only what was there when they were last opened. Tools issued or returned at another desk stay invisible until the storekeeper searches again or reopens the list, and reopening throws away their place: the selected row and the scroll position are lost. The lists should pick up other desks' changes on their own, without disturbing the storekeeper mid-entry. After the update the same row should stay selected, the view should stay where it was, and the column sort should be kept. A view at the very top should stay at the top so new rows come into sight.

Today the grid wraps a QueryModel over a Query, and the only way to refresh is to reopen that query. A reopen resets the model, so the current row falls back to whatever the query picks, the vertical scroll bar jumps, and a sort chosen by clicking a title is probably lost. The main form and the tools form will soon call a refresh on their own whenever another desk commits. So the grid needs one entry point that reopens the query and then puts back the current row, the top visible row and the sort. I'll call it reopenInPlace and have it take the name of the key field.

Row numbers cannot carry the state across the reopen, because other desks insert and delete rows. So before reopening I read the key value of the current row (q.recNo()) and of the top row (rowAt(0)). I also note whether the scroll bar sits at its minimum, and I save q.sort(). After reopening I restore the sort, look each key up again, set the current row, and scroll the top row back to the top. Setting recNo scrolls the view to the current row, so the scroll position has to be set last. If the view was at the very top it stays at row 0, so rows added above come into view. If the query wasn't open, I just open it.

The lookup fetches pages as it goes. That means a row deleted meanwhile could drag the whole result in, so I cap the search. The cap is the larger of the rows fetched before and topRow + 1, plus 1000 for rows another desk may have added in between. A key that isn't found gives -1: the current row is left alone, and the top falls back to row 0. If the key field disappears after the reopen (fieldIndex < 0), I stop after restoring the sort, without restoring the current row or the view's place.

Scrolling straight after the reset does nothing useful, because the scroll range only updates at the next layout. So I force a layout first with executeDelayedItemsLayout and updateGeometries. The value I set depends on the scroll mode: in per-item mode it is the row number, in per-pixel mode it is the row's section position. Tests should cover these cases: the current row and top row survive rows inserted above them, a view at the top shows a row inserted above, the sort is kept, a deleted key doesn't hang the lookup and lands at the top, and both scroll modes work.